In the live measurement view, hiding the graph pane and showing it again loses what was measured while the pane was hidden. When the pane comes back, the graph does not draw the values that arrived in the meantime. At best it joins the last point it had straight to the next one. Users hide the pane to make room, and they expect the graph to show the full history when it returns, including every measurement taken while it was hidden.

The live view, CVKAktMer, keeps taking measurements and receiving WM_NEW_DATA while the graph pane is off (bit 0 of PaneMask cleared). The graph series are probably only fed or updated on the repaint path, or only while the graph widget is visible. Either way, points measured during the hidden period never reach the U1 series in the archive's SeriesRegistry. When the pane is toggled back on, the series resumes from its last stored point. I see two ways to fix it. I could replay the missed samples when the pane is shown, or I could keep appending to the series on every new data message regardless of visibility and only skip the actual painting. The second is simpler and matches how the data already flows. A replay would need its own catch-up logic that could drift from the normal path. I still need to check where the append is gated in the view code.

The test should pin down the user-visible result. It hides the pane through the View menu's "Panel &grafu" action and asserts the mask bit is cleared. It then measures 2300, 2400 and 2500 (probably scaled to volts) and sends WM_NEW_DATA after each. Finally it shows the pane again. It collects every non-gap point across all kChannels of the U1 trace and converts each back with ValueOfY, rounding to avoid float noise. Expecting exactly 230, 240, 250 catches both failure modes: missing points and points that were merged or duplicated.